The month grids used by the printed page, the calendar view and the desktop week window always begin their weeks on Sunday. They cannot show week numbers, and ages and years of marriage are always written in one language. Users outside the US want weeks that begin on the day their locale uses, or on a day they pick (Sunday, Monday or Saturday). They want ISO week numbers beside each row, and they want the entry text written in the page's chosen language. Floating holidays such as "the last Monday" must still land on the correct date whatever the grid's first column is.

Today MonthGrid fixes column 0 as Sunday. cellOfDay is simply startDay + day - 1, and dayInCell inverts that. FloatingHolidayCell computes cells directly from weekday digits. For the n-th weekday it takes weekday + 7n and subtracts 7 when the weekday is at or after startDay. For "L" it uses the row of lastCell. Both formulas assume weekday digit equals column, so they break as soon as the grid starts on another day. PlaceMonthEntries also passes no language into EntryDisplayText, so ages come out in a single fixed language.

I want to add a firstDay field to MonthGrid and a firstDay parameter to MonthGrid::of. It defaults to 0 so existing callers keep Sunday, and it is normalised into 0 to 6. The mapping goes through one helper, columnOfWeekday, which does ((weekday - firstDay) % 7 + 7) % 7 to stay non-negative. firstColumn() is the column of the 1st, and cellOfDay and dayInCell build on it. I could patch the cell arithmetic in FloatingHolidayCell to add an offset, but that duplicates the modular logic in two more places. Instead I resolve the rule to a day of the month using NthWeekdayOfMonth and LastWeekdayOfMonth, then call cellOfDay. That way the rule names a date no matter how the grid is laid out. A day outside the month returns nothing.

For week numbers I add WeekNumberOfRow, following the ISO rule: the week containing the row's Thursday. Because columnOfWeekday(4) finds Thursday's column for any firstDay, a Monday-first row gets its own week's number. That Thursday may fall in the previous or next month, so I compute it with QDate from the 1st using addDays and read weekNumber(). The function returns 0 when the row is out of range or holds no day. I test that by checking the row's first and last cells, since a row that touches the month always has a day at one end.

Elsewhere, LayoutSettings needs Language, FirstDayOfWeek and WeekNumbers fields with defaults, and the month view has to pass the locale's first day and draw the numbers. The placer passes the page language to EntryDisplayText, and the header comment should say so. Tests should cover the following. Cells for Monday-first and Saturday-first grids, including a 1st that falls on the first weekday (column 0). "L" and "4" rules across firstDay values. ISO numbers around the year boundary, where the Thursday sits in January of the next year or a row's number is 52 or 53. Empty sixth rows must return 0.